A GIF's ".frame" record is trusted as long as the GIF has the same byte length it had when the record was written. A GIF rewritten or edited to the same length keeps a record that no longer describes it, and a damaged record is read back as if it were sound. Either way the next GIF built on it can come out wrong. Records should be used only when they truly belong to the GIF as it is now, and when their own contents are intact.

There is a second problem. A frame that follows one of the same size is written as the whole rectangle in which the two differ, with its own colours. That carries pixels that did not change and repeats palettes. Such frames should hold only what actually changes and should reuse the file's global colour table where the colours fit. Output GIFs would be smaller, and the frames would still decode to the same pictures.

Today `FrameRecord::read` takes the GIF's path and its size, and the record head stores that size. The only check tying a record to its GIF is that the length matches. The record's own bytes are not checked at all, so a truncated or altered palette or index plane would be taken at face value. A following frame is found by the `changed` helper in the chain's source, which runs `changedRect` over palette colours. It is then written as that whole rectangle.

To tie a record to its GIF, I name the GIF by a hash of its bytes and give the record a hash of its own head, with that hash field zeroed, followed by its picture. A timestamp would survive neither copies nor same-second rewrites, so content is the only reliable key. That is why `read` now takes the GIF's bytes, which the items loader already holds, instead of a size. `keep` takes the finished `GifWriter` instead of a size, so it can hash what was written and learn how far the global table was filled. I bump the magic so older records are simply ignored.

For the frames, the delta work belongs in its own unit. Both the chain and the batch writer in the other file need it, so `PictureView` moves out of this header into that unit. Working out what changed, which colours are kept, and which table a frame uses is done there. The chain gains a private `write` that puts a picture as its change over the one before, or whole when there is none, taking the global table's colours. The record also has to remember how many global entries frames have taken (`globalUsed`). Probably a chain continuing from a record must not hand out entries that are already used.

There are edge cases in choosing a table. When the changing colours don't fit the global table's remaining room, the frame must fall back to another table. Kept pixels need a transparent entry that no changing pixel takes. That is a free slot if there is one, otherwise an unused existing one. If neither exists, every kept colour must still be writable, or the global table is given up for that frame.

Tests should pin down several things. A same-length GIF with different bytes gets no record. Flipping one byte of a record makes it unused. Delta frames decode to exactly the original pictures. A full global table falls back correctly. A record carries its `globalUsed` into the GIF that continues it.